Today the catalogue is one process-wide singleton, so the window program, darazoz-cli and each test all share a single hidden instance. Also, nothing can tell whether the working database holds changes that have not yet been saved to the catalogue file. Each program or test should instead construct its own library and keep it alive while it uses the catalogue. Saving and clearing should act on that library and keep an accurate "unsaved changes" state, so callers can offer or skip a save. Without a library, saving and clearing should fail cleanly.

Right now `SaveCatalogue` checks `PhotoCatalogue::Instance().readOnly` and backs up from `session.db()` into the file. `ClearCatalogue` locks the singleton's mutex, calls `CloseWorking`, deletes the catalogue file and reopens. Neither can work against an object that a program or test owns, and nothing records that a save brought the file up to date. The singleton is being replaced by a `Library` that registers itself as current while it lives, with its internals reached through `LibraryInternals`. So this file has to move onto `CurrentLibrary()`.

In `SaveCatalogue` I check `HasCurrentLibrary()` first and return `SQLITE_CANTOPEN` if there is none. Then I test `CurrentLibrary().ReadOnly()` for `SQLITE_READONLY`, and take the connection through `SessionDb(session)`. The modified flag is set elsewhere by a commit hook on the working database, so the save only has to clear it. I call `MarkSaved` at the very end, after the file has been synced and the data folder flushed, and only on that success path. Every earlier failure return leaves the flag set. Clearing it there is sound because the session holds the library's mutex for the whole save, so no write can commit between the backup and the mark.

`ClearCatalogue` now returns false without a library and otherwise locks that library's mutex. It closes the working database through `LibraryInternals`, removes the file and reopens. A freshly emptied database commits nothing, so the commit hook never fires. I therefore call `MarkModified` explicitly, which keeps the empty catalogue on offer for saving. That happens whether or not `OpenCatalogue` succeeded, and its result is still returned.

Tests should pin down five cases:
- a successful save leaves `Modified()` false;
- a failed save leaves it true;
- a clear sets it;
- save and clear with no library return `SQLITE_CANTOPEN` and false;
- a read-only library refuses the save.